On the Qt desktop build, the timeline window has no proper place on screen. It should start right under the part window with their left edges aligned. If it does not fit there, it should go right above the part window, as long as that stays clear of the main window. Otherwise it should sit as low as the free area allows. It should only show if the program wants it visible. Closing it must not end the program; only the main window does that.

Separately, the part window's 400 by 400 size must be the view's size, not the size of the whole window including its new menu bar.

Right now Show places the main window, then sizes the part window with a plain resize to InitialViewWidth by InitialViewHeight, places it with PartWindowPlace, and shows it. The timeline window is never positioned. Since the part window now has a menu bar above the view, a plain resize would hand the view less height than intended. So I size through app.form2.SetClientSize inside DispatchEvent, which sets the view's size and lets the menu bar add to it. The tests then need to add the menu bar's height: to the expected window size, to the resize in the resize test, to the drag coordinates, and to the minimum size once the window is sizeable again.

For the timeline I reuse TimelineWindowPlace from the shared placement code, as the Windows binding does, and pass it the part window's frame. There is a snag. Right after show, before the window manager has framed anything, Qt's frameGeometry can equal the bare client rectangle. When the frame-minus-client height is not positive, I assume a title bar of QStyle::PM_TitleBarHeight. I add it to the part frame's height and to the timeline's size, so the timeline does not land under the part window's real title bar. The window is moved either way and shown only if form3.Visible(). WA_QuitOnClose is cleared for it as it is for the part window.

The placement tests pin down the three cases: the timeline below, above, or clamped to the bottom, never over the main window and never past the free area's bottom edge.